Several image and metadata writers each define their own private helpers for appending or storing 16- and 32-bit integers. They cover both byte orders and go under different names (PutU16, Put16, PutBE16 and others). The copies differ slightly in how they mask values, and any fix has to be made in each one. I want a single shared way to emit little- and big-endian integers, into growing buffers or at fixed offsets. It should have tests that confirm it round-trips through the existing byte reader.

Right now the DIB conversion code stores little-endian fields at fixed offsets with pointer-based PutU16/PutU32. The icon and BMP writers append little-endian values to vectors. The GIF writer has an int-taking Put16 that masks with 0xFF. The IPTC saver has its own PutBE16/PutBE32. I'll add one header with two families, chosen by byte order and size. PutU16LE/PutU32LE/PutU16BE/PutU32BE append, and StoreU16LE and friends write at a pointer. Each file then includes that header and drops its local copy. The appenders should be templated over the container, so a std::string builder can use them as well as a vector. The BMP writer's PatchU32 is a separate helper and stays as it is; whether it should move too needs another look.

The main edge case is input wider than the field. The writers pass uint32_t or int, and each byte must come only from its own shift of the value. So PutU16LE(0x10201) has to give 01 02, with the high bit dropped and nothing carried. GIF passes plain ints for positions and delay, so narrowing must behave like the old mask. The test should check exact byte sequences for all four appenders, a string target with a byte above 0x7F, and stored values read back through TByteReader's U16LE/U32LE/U16BE/U32BE.